The program-wide values kept in the runtime carry more than they need to. The period directory is only used while opening the tables, and the export log reads the station from the runtime even though its caller already has it. Shrink the shared state to just the station, which really is needed deep down.

Today ProgramValues holds the station and period_dir ("22\03"). OpenTables writes period_dir into it and then uses it right away to build the assortment table path. LogExport reads the station back out of rt().Get<ProgramValues>(), even though ExportToScales already has run.station in hand. Global runtime state hides these data flows. The comment also says the struct exists for values read below the program, yet period_dir is only read where it is written. I keep the station, because the viewer's commands, the editor and report capture name per-station files with it (PDF01.TXT, TX01.CUT), and nothing above them can easily pass it down.

So period_dir becomes a local in OpenTables, the station becomes an explicit first parameter of LogExport, and I drop the <string> include. Nothing else should read period_dir, but I still need to grep for other users. The app-flow test that checked period_dir should instead check that the current area's table is "22\03\as.dbf". That covers the real effect, which is that the period's table was opened.